Importing display texts from CSV is too trusting, and its failures say too little. A UTF-8 file with one broken byte is quietly read as Latin-1 and turns into garbled text. A comma inside an unquoted text is cut off without a word. A folder, a device or a huge file given as the source is read anyway. On a file set, a missing or short texts file gets padded with zeros. When a write fails part way, nobody learns which entries were already changed. Export can also leave a truncated file behind. Each of these cases should be refused, or clearly reported, instead.

Today ParseDisplayTextsCsv strips a leading byte-order mark and then runs IsValidUtf8 over the rest. If that fails, it converts the whole content from Latin-1. That fallback is right for a file with no mark, which is probably an old spreadsheet export. A file that starts with the UTF-8 mark has declared its encoding, though, so a bad byte there is damage and not a hint. I want the parser to refuse such a file and give the line number. To get the line, the validator has to return the offset of the first bad byte, not just a bool. I'll turn it into FirstInvalidUtf8, which returns npos when the text is clean. A small LineOf then counts line breaks up to that offset. LineOf counts CRLF as one break and a lone CR as a break of its own, so the number matches what an editor shows. Without the mark, the Latin-1 path stays as it is.

The parser rejects rows with fewer than three fields but silently drops anything past the third. An unquoted "SALA 1, PIANO 2" in a comma-separated file splits into a text and an extra field, and the tail is lost. I can't just demand exactly three fields, because spreadsheets pad rows with empty trailing cells. So any field after the third that has something left after Trim fails the row with its own message, and empty ones pass.

ImportDisplayTexts goes straight to ReadWholeFile. A directory fails, a device may never end, and a pipe waits for a writer. I'll check std::filesystem::status first and refuse anything that exists but is not a regular file. I'll also refuse regular files above 1 MiB, since a real texts file is a few hundred short rows. If status itself reports an error, I let the read go ahead, and the existing unreadable message covers it.

On a file set, the entry writes probably extend a missing or short texts file with zeros. Before loading, when ConfigSource is File, I'll resolve the texts file next to ConfigFileName. If it is absent, or smaller than kTextFileSize, or its size can't be read, I refuse and name the file.

When WriteDisplayEntries returns a negative count, the import just returns -1 today, even though earlier blocks are already on the panel or in the file. I'll pass it a vector that collects the written offsets. Each offset maps back to group and entry through DisplayTextGroups, using offset, entries and kDisplayTextLength. The alert lists the pairs as group/entry, or says none were written. ShowAlert may touch LinkStatus, so I save the failure status before the alert and put it back afterwards. Export swaps its ofstream truncate for the whole-file writer in shell/SafeWrite. I still need to check that helper's return convention so the alert test has the right sense. Seven new message numbers, 1608 to 1614, need texts in the language tables.

Tests should pin down several things. A BOM file with a bad byte on line three is refused and the message names line 3. A file with no mark but with Latin-1 accents still imports. A fourth non-empty field is refused, while trailing empty fields pass. A directory and an oversized file are both refused before any read. In File mode, a missing or short texts file is named and nothing is written. An injected write failure lists exactly the entries that were written before it.